When a piece fails, the problem report gives only the service's bare text, such as "Not recognized. Error: Unauthorized", with no HTTP status. A user can't tell a bad key from a service that is down. The reason should read like "Not recognized. Error: the service answered with HTTP status 401: Unauthorized", for recognition, translation and speech synthesis alike. The "Not recognized" / "Not translated" wording and the workspace audio file name should match wherever else the program uses them.

Today ConvertPiece calls RecognizeAudio, TranslateText and SynthesizeSpeech directly. It builds its messages from literals ("Not recognized. Error: " plus the reason, and the same for translation), and for synthesis it passes the raw reason through. ConvertFile also hard-codes "message.flac" for the workspace recording. The reason each call returns is only the body text of the answer, so the HTTP status is lost before the report is built. The window's run summary now shows per-file reasons like "translation failed: Not translated. Error: ...", so the same wording probably has to come from one place rather than from literals scattered across files.

I'll add a shared engine header, service_answers.h. It holds wrappers (Recognized, Translated, SaveResult) that put "the service answered with HTTP status N: " in front of the reason, plus constants for the failure texts and the flac name. ConvertPiece then only calls those. I'd rather not change the three service functions themselves, since other callers may depend on their current reasons; that still needs a look. NotRecognizedText and NotTranslatedText must be byte-array constants so that adding " Error: " and the reason still forms the QByteArray that fail() expects. The ConvertFileTest cases should pin the full strings: 401 Unauthorized for each of the three steps, with synthesis having no "Not ..." prefix. They should also cover 503 "Gateway error" when the service goes away before the second piece. A success must still count as a saved result.